The structs that describe a song to be built are called SongSpec, PatchSpec and ChannelSpec, and the helper that makes a patch is patch_spec. "Spec" reads as if these were the specification of the song file format, which they are not: they are in-memory descriptions that the writer turns into bytes. I want them, the helper, and every variable holding one, renamed to the Desc form (SongDesc, PatchDesc, ChannelDesc, patch_desc) across the writer, the tests and the seed-generating tool. Every byte these tools produce must stay exactly the same.

In this file, extreme_song builds a SongSpec with a fixed division, a tempo entry, a patch map made from one PatchSpec, reverb globals, notes and controllers on channels 0 and 15, and two speech texts. midi_patch turns a PatchSpec into the synthesizer target's patch bytes: the parameters up to kModDestinationEnd, the polyphony minus one, the mod count, then one source, amount and destination triple per mod. main builds the patches a and b through patch_spec. extreme_song and midi_patch also name their local or parameter spec, so the word appears everywhere a description is handled.

The trouble is only the name. These structs hold what a song or patch should contain, and song_build and patch_map_build lay them out as bytes. Calling them specs mixes them up with the format rules that the writer and checker enforce. The same name runs through the writer's own checks (check_channel, speech_layout, check_speech), through the player tests (tone_spec, held_notes_spec) and through the source compiler test. A name that says "description" fits what these values are.

This is a plain rename. I am not adding type aliases that keep the old names alive. Aliases would leave two names for one type, and new code would likely use both. The types are only used inside the project, so I can change every use together. Field names such as division, tempo, patch_map, globals, channels, texts, params, polyphony and mods stay as they are. They describe the song's contents, not the struct, and keeping them means every member access stays the same. The only change to them is the object they are reached through. ModEntry and GlobalParams stay too, because neither uses the word.

I rename the variables as well as the types: spec becomes desc in extreme_song, in midi_patch's parameter and in the test helpers. That keeps names consistent, and a variable called spec holding a SongDesc would bring the old confusion straight back. I need to watch for shadowing or clashes. Somewhere in the project a desc name may already exist in a scope that now also gets a desc variable, so I should search for that before renaming. Comments that say "spec" in the sense of these structs should change too. Comments that mean the file format stay as they are.

Everything that declares or uses these types has to change together: the header that defines the structs and patch_spec, the writer sources, every test file, and this generator. song_channel_stream takes a channel and probably needs its parameter type updated as well. Any documentation or build file that mentions the old names still needs a check.

For testing, nothing should change in behaviour. The existing test that checks compile(kSmallSource) against song_build on a hand-built description already pins down byte equality between two ways of building a song. The round-trip and random-song tests cover the writer more broadly. They should pass unchanged after the rename. For this generator, its output before and after should be byte-identical, since extreme_song, midi_patch and main only change names. Comparing the files it writes is the most direct check that the rename did not touch the layout.